The track editor keeps its own machinery for building field rows: captioned edits, lookup drop-downs with their "..." buttons, and labels named after catalogue fields. It also tracks which widgets need captions and which combos need lookup lists. Other data-item editors need the same building blocks and would have to copy them. Move this behaviour into the shared editor base so every editor builds, captions and fills its fields the same way.

Right now TfmTrack declares FieldLabel, AddEdit and AddLookup, a private TLookupControl struct, and the FLookups and FCaptioned vectors. It overrides FillLookupLists, and the implementation file has its own free FieldOf helper. The base TfmDataItemBase only has empty virtual stubs for SetFieldCaptions and FillLookupLists. So the knowledge of which widgets carry which field IDs is locked inside one dialog. I'm moving the helpers, the struct and both vectors into the base as protected members. The base then implements SetFieldCaptions and FillLookupLists over FLookups and FCaptioned. I'll also add NewPage, NewGrid, NewEdit, NewFieldCheck and NewRating so page building is shared too. Sharing the data through the base is better than having each descendant re-declare it, because the base's default overrides can then do the real work.

On the track side, I drop the declarations and the FillLookupLists override, and the page builders call NewPage and NewGrid. TfmTrack still overrides SetFieldCaptions. That override probably should call the base version or stop existing, and I need to check that before finishing. A test should check that labels get "name:" captions only when fieldID > 0, and that lookup combos are still filled. It should also check that the rows still lay out the same, with the combo spanning both columns when buttonName is empty.